Number reading cannot say when typed text is too large for its type: "1e400" or a whole number past the 64-bit signed range is either rejected like garbage or turns into an infinite or wrapped value. Callers need to tell "too large" apart from "not a number", keep partial values finite, and recognise text that is only the start of a number.

Today ReadDecimal gives back a NumberRead carrying only ok and value, and the existing test checks just those two. Overflow is not visible. "1e400" reads as infinity, and a long run of digits followed by junk yields a partial value that can overflow too. Callers such as the observer boxes and the Delta T box now refuse absurd input rather than compute with it, so they need an explicit outOfRange signal from ReadDecimal and from ReadWholeNumber. That beats having each caller check isfinite afterwards, because a wrapped integer is still finite. The test should pin down that "1e400" and 9223372036854775808 (one past the signed 64-bit maximum) are out of range, while "1e300" and "abc" are not. It should also check that the partial value of 400 nines followed by "x" stays finite.

Separately, boxes being typed into need to tell a lone "-", "+", ".", "-." or "+." apart from real junk, so I'm adding IsNumberBeginning. The tricky edges are that the empty string is not a beginning, and that a complete number such as "-5" is not one either, because it already reads. Doubled marks like ".." and "--" must also be refused.